Widgets that paint their own text (rank labels, the range slider's numbers, the mini multi-grid's numbers and headers) each build their font by hand: they copy the widget font, set a pixel size from textPixels and set a weight. That repeats the sizing rules the SDK already applies through setPointSize. Custom-drawn text should get its size and weight from the same shared helper, so it stays consistent with the rest of the overlays' text.

Today setPointSize takes the widget's font, sets the pixel size to textPixels(points), sets QFont::Weight(weight), and applies the result to the widget. It can only change a widget's own font. A widget that paints text needs a QFont value it can hand to a painter without touching its own font. So RankLabel::rankFont, VLDRangeSliderView::numberFont, and MiniMultiGridView's numberFont and headFont each copy those three lines. If the scaling in textPixels or the weight handling ever changes, those copies can drift.

I'll split the font-building step out into a function in this header that takes a base QFont, points and weight and returns the sized font. Then setPointSize becomes a thin wrapper that applies the result. The header needs a forward declaration of QFont. The callers pass QFont::Medium, DemiBold and Light as the weight. Those convert implicitly to int and go back through QFont::Weight, so the result is the same as before. A test should check that the returned font has pixelSize equal to textPixels(points) and the requested weight. It should also check that family and other attributes come from the base font, and that setPointSize still produces the same font as it does now.